Running the report with --mail should put everything in one message: the rules' alerts, the gaps in capture and the workbook. Today the steps it would need, loading the period's calls and assembling the workbook's sheets, exist only inside the ordinary report run. A mailed report should also be able to cover the lines outside the named departments.

Today SaveViews assembles the workbook's sheets inline: every shown view in kind order, then the directory's Departments and CostCentres views when groups is given. Reading the calls, whether from the call file or the store and narrowed through TDepartmentSource, probably sits inside the report run as well, where no other run can reach it. The mail run needs both, so I will declare them in this header as WorkbookSheets and LoadCalls and have SaveViews call WorkbookSheets. Copying the code into the mail run would let the two workbooks drift apart. LoadCalls takes a TCallChoice, which pairs the Windows-1251 departments with an Others flag. That flag is passed through to TDepartmentSource's new argument, so a choice can mean "every line outside these departments".

For edge cases: with no departments and no Others, LoadCalls reads the raw source directly and skips the wrapper. A std::system_error names the call file in the message, and a std::runtime_error reports the store. The build without rules also needs MailReport and FireAlerts stubs that answer NoRules. Tests should pin down the sheet order, with and without groups, and show that Others selects exactly the calls outside the departments.